The command-line tool dirquill-cli currently ignores its arguments. Whatever you pass, it prints its name and version and exits with status 0. That leaves nowhere to hang real subcommands, and scripts cannot tell success from a mistyped command. The tool should dispatch on a first-argument subcommand. It should support --help/-h and --version, plus "help COMMAND" and "COMMAND --help" for per-command usage. An unknown command or no arguments at all should report the problem on stderr and exit with a nonzero status.

Right now main builds a QCoreApplication, writes "dirquill-cli " followed by DQ_VERSION to stdout, and returns 0 no matter what arguments it gets. There is no parsing at all, so the binary cannot grow subcommands. A caller who passes nonsense also gets a success status.

I want each subcommand to register itself and carry its own name, summary, usage text and run function. That way adding a command never means editing main. Qt's QCommandLineParser is the obvious alternative, but it handles options for a single command, not git-style subcommands with their own help. A small registry, CliCommand::all(), which returns a function-local static vector, fits better. The static-local form also sidesteps initialization-order trouble if commands are registered from other translation units during static init. The header cli/clicommand.h and the registration sites still need to be written, and the build has to compile them into this binary.

On edge cases: with no arguments I print help to stderr and exit 2, while an explicit --help or -h goes to stdout and exits 0. --version prints only the version string. "help" is stripped before the name lookup, and a bare "help" gives an empty name, so it probably falls into the unknown-command path. "COMMAND --help" anywhere in the arguments shows usage instead of running the command. The listing is sorted by name on a copy, so registration order does not matter. Tests should pin these exit codes, which stream each message lands on, and that a command's run receives its arguments without its own name.